The reminders CLI command can only create one-off reminders or use a plain repeat toggle. Users want real recurring reminders: a series that repeats every day, weekday, week, month or year. It should take an optional interval, chosen weekdays, and an end date or occurrence count. Users also need to remove a whole series at once, not one occurrence at a time.

Today the reminders entry in Commands() advertises list, add with --note, --media or --beep, --inactive and --repeat, and remove DATE TIME. That usage string is the help users see, so it has to describe the new recurrence syntax exactly. I extend add with an optional --every group taking day, weekday, week, month or year. Under that group go --interval N, --on with comma-separated weekdays, and either --until DATE or --count N. I nest them in brackets so it is clear these only apply with --every and that --until and --count exclude each other. I keep --repeat as is, since dropping it could break existing scripts. Remove gains --series.

The usage text is only the description. RunReminders probably needs a parser for these flags and rules for bad input: --on without week, a zero interval, --until and --count together, and --series on a reminder that is not part of a series. Tests should check the help string and each of these errors, and that removing with --series deletes every occurrence.